The Qt main window and the Win32 frame each carry their own copy of the "command is running" display: when to show the busy cursor and the progress bar, when to repaint, when to hold back window messages and the close request. The two copies already differ. The Win32 frame drops the operation's name, for example. Neither copy can be tested without a real window. I want one shared description of this behaviour that both front ends only render. That way they behave alike, stay in step when the rules change, and the timing rules can be checked in a plain unit test.

Today ToolWindow keeps the whole busy state machine in its own members: busy_, busyShown_, two QElapsedTimers and operationName_. OnOperation(true) marks the command running, resets busyShown_, starts both timers and pauses the message pump. OnOperation(false) clears busy_, calls PauseBusyDisplay and unpauses the pump. OnProgress does nothing until the command has run kBusyAfterMs, which is 200. On the first progress past that point it sets the busy cursor, hides the status line and shows the bar. It then formats the bar from the operation name, plain when total is 0 and with a percentage otherwise, and sets the range and a value clamped to total. It calls processEvents, excluding user input, at most every 30 ms. PauseBusyDisplay restarts the operation timer and undoes the display only if it was shown, which keeps the override cursor balanced. closeEvent and the device poll both read busy_ directly.

ToolFrame on Win32 does the same thing with GetTickCount, operationStart_ and lastPaint_. Its observer throws away the name, so its bar cannot say which command is running. The rule is one rule, but it is written twice in two timing vocabularies, and nothing checks that the copies agree. That is the real problem, rather than any single bug.

I want to move the decisions into a toolkit-free BusyDisplay in platform/busy_display.h and make each window a private BusyView that only renders. The view gets three callbacks. ShowBusy(bool) switches cursor, status line and bar together. ShowProgress(BusyProgress) takes the operation name, a marquee flag, total and done, already decided, so the clamp and the "total 0 means unknown" choice live in one place; the Qt view just maps marquee to a format without a percentage and a 0..0 range. Repaint() is a bare processEvents, because the throttle moves into BusyDisplay. I considered a base class holding the Qt or Win32 widgets, but the two front ends share no widget types, so the only thing worth sharing is the decision logic behind a small interface. The windows also ask the display questions instead of reading a flag. IsRunning() serves the device poll and IsBusy(), HoldsBackMessages() serves the pump, and HoldsBackClose() serves closeEvent. Keeping these as separate queries lets message holding and close holding diverge later without touching the windows.

The edge cases to carry over include these. Ending a command that never showed the display must not call restoreOverrideCursor. Pause has to restart the elapsed time as PauseBusyDisplay does now, so that a modal question in the middle of a command does not count toward the delay. Progress that arrives while nothing is running must be ignored. BusyDisplay is built from *this in the member initialiser, so it must not call into the view from its constructor. On Win32, OnProgress has to stay a no-op when progress_ was never created, and the queued-delivery wake-up still belongs to the frame on the falling edge.

Other things change along with this. Both headers lose kBusyAfterMs and the timer members. The Win32 observer now passes the name through. Anything else that referenced the old constants, probably tests or docs, needs a look. BusyDisplay itself probably needs an injectable clock so the delay and the throttle can be tested.

A test should drive BusyDisplay against a recording view. It should check that nothing is shown before the delay and ShowBusy(true) exactly once after it. ShowBusy(false) should come only if the display was shown. Marquee should be set when total is 0, and done should be clamped. Repaints should be throttled, and Pause should reset the delay. HoldsBackMessages and HoldsBackClose should follow the running state.